A tapped card is mishandled when its AID record sets the contactless transaction and CVM limits to zero. Zero should mean "no limit", as the kernel defaults do: every amount goes online, with no PIN asked and no refusal. The behaviour and its documentation should say so.

The header says a tapped card goes online from the contactless floor limit (DF19), and zero or absent there means always. Above the CVM limit (DF21) the terminal asks for an online PIN, and above the transaction limit (DF20) it refuses with EMV_OUT_RF_CLASS. It says nothing of a zero CVM or transaction limit. The code probably compares the amount straight against the stored value, so zero makes every amount "above" the limit. The fix I want is to treat a zero DF20 or DF21 as no limit at all, which matches the floor limit's existing "zero: always" rule. I also need to add a sentence to the header saying so. The rest of the header's doc comments still need a look for loose wording.

The test loads an AID record for A0000000041010 with all limit bytes zero and taps with amount 000002000000. It pins down three things: EMV_OUT_ONLINE rather than a refusal, emv_iGetCvmFlag() at 0, and out_.pin_len at 0, so no PIN was requested.